The stored-games archive has no limit per player. One person can adjourn game after game against a bot until the archive is full of their adjourned games, and their finished games can crowd out everyone else's. Every new game also costs time in proportion to the whole archive. Each player (bots excepted) should keep at most 50 stored games. The oldest finished games should make room first, and adjourned games should never be dropped. Once a player has 50 adjourned games, the server should refuse new matches for them with a clear message until they resume one.

Today `GameArchive::add` gives the game a new id, puts it in `m_games`, and then counts every finished game in the map. While that count is over `kMaxFinished` it walks from the oldest id and erases finished games. The only limit is archive-wide. Any one player can fill the archive, and every add is linear in its size. `gamesOf(name)` returns all of a player's games newest first, and it probably scans the whole map the same way. Adjourned games have no bound at all, so a flood of `match` plus `adjourn` against a bot just keeps growing the file.

I want a cap of `kMaxPerPlayer` = 50 stored games of both kinds per player. When a new game pushes a player over the cap, their oldest finished games go first. Adjourned games must never be dropped, because they are games someone expects to resume. So the archive cannot enforce the cap alone once a player's list is all adjourned. The server has to refuse to start another game for that player. A game that cannot later be adjourned would be lost along with the player's connection. That check belongs in `cmdMatch`, for both the challenger and the target, and each case needs its own message.

The archive should not decide who is a bot. Bots play everybody, and capping them would make everyone's games against a bot vanish. Instead, `add` takes `limitRed` and `limitBlack` flags, and the server works them out. To keep add, find and listing proportional to one player's list, I keep a `set<int>` of ids per player (adjourned and finished apart), keyed by `nameKey` so names match regardless of case. I also keep a global `set<int>` of finished ids for the 500 bound. Every change goes through one `insert` and one `erase`, so these indexes cannot drift. `load` uses `insert` too, and skips a duplicate id instead of overwriting it and leaving stale index entries. When a player's sets become empty, their entry is removed.

Several edge cases need care. The global trim runs first and can remove games of players who had nothing to do with the new game. The per-player trim stops when the list is back within the cap or when only adjourned games remain. Only the limited side of the new game is trimmed. `gamesOf` gains a kind and an optional count, and `adjournedCount` is added so the server can test whether a player's adjourned list is full. Callers of the old `gamesOf` and `add` need updating. `cmdRestart` uses `gamesOf`, and it and any other callers still need a look. The repeated `m_bots && m_bots->isBot` checks can become one `isBot` helper, since the match check needs it too.

One archive-level test should pin down the cap. Ten adjourned games plus 45 finished games, with alice on alternating sides and limited on whichever side she plays, should leave her 10 adjourned games and the newest 40 finished, newest first. The fifth finished id should be gone. The lookup should also work with "ALICE". Sixty further games by different players against the bot should leave the bot with 100 finished and 10 adjourned, showing the bot is not capped. Then 500 games whose red player is not limited should push every older finished game out, leaving carol exactly `kMaxFinished`, while alice still has her 10 adjourned.

A server-level test with bots on should cover the full flood. Alice adjourns 50 games against BotJiang. Her 51st `match` must answer with the "You have 50 adjourned games" message, and bob challenging her must get "alice has 50 adjourned games and cannot start another." `stored` should list all 50. Restarting alice.BotJiang.7 and resigning it should let her match again.